A token's text is located in the shared text pool by a 32-bit offset and length. When the pool grows past 4 GiB, the offsets wrap silently and tokens end up pointing at the wrong text. An input that large should stop the run with a clear limit error instead of producing corrupt output.

Today appendText records pool_.size() and s.size() in a TextRef by casting both to uint32_t, then appends the text to pool_. No check is made first. Once the pool passes what 32 bits can hold, the cast truncates and the reference quietly points elsewhere. The long-text path writes a uint32_t length prefix and has the same exposure. I'll add a private checkPoolRoom(more) that calls exceedLimit("Token text", maxTextPoolBytes, "bytes") from tokens/limits.h, the same way the line-length and line-count limits are reported. It compares `more > maxTextPoolBytes - pool_.size()` rather than adding, because adding could overflow.

appendText checks only short texts. Long ones go to appendLongText, which must check the prefix bytes plus the text itself. Doing both checks before any append means nothing partial is left behind. A test should push the pool to the limit and confirm it fails with the limit message and no wrap. Building that much data may be impractical, so the test probably needs a way to drive the bound directly.